Every parse pass should start from a clean slate. Today a new pass clears only the tag stack and the element stack before it reads. Everything else a pass accumulates carries over into the next one: a closing tag name held for its attributes, the list of open grown instances, and the path of the latest block in data. This matters because we run the same text several times: two detection passes, then the normal read. Leftovers from one pass can be applied to the next.

The wanted behaviour is that a pass keeps only the detection mode it was started in. Document-level facts, such as the chosen section and the data being built, and user options, such as skipping unknown tags, must still carry across passes.

Right now `run_parser` clears `ctx.parser.tags_stack` and `ctx.parser.element_stack` and then opens a `PassScope`. That is all the reset there is. The same `parser` struct also holds `tag_with_attrs_name`, `open_instances`, `latest_block_in_data` and the two morphology-mode flags. It also holds things that belong to the whole document, such as `section_name`, `sub_section_name` and `file_guid`, and an option, `skip_unknown_tags`. Besides that, `data`, `data_pointer` and `data_pointer_map_metrics` sit loose on the context.

Because all of this lives in one struct, "reset the pass" can't be a single assignment. Someone has to list fields by hand, and the list has already fallen behind. A held close tag left by the first detection pass would be applied by `apply_held_tag` on the first value of the next pass. A stale `open_instances` entry would make `close_instances` run against a block of a previous pass.

I want the context to say, by its shape, what lives for how long. It gets three groups. Per-pass reading state goes into its own struct, reached as `ctx.pass`. Per-document state goes under `ctx.doc`: the section names, the guid, the data, its template pointer and the metrics. User options go under `ctx.options`. With that, `run_parser` can replace `ctx.pass` wholesale with a fresh value, built from only `check_morphology_mode` and `check_morphology_mode_first_pass`. The alternative of clearing more fields one by one inside `run_parser` would repeat the mistake that caused this, because the next field added would be forgotten again.

The mode flags have to survive the reset, because the driver sets them before calling parse. `in_detection_mode` now reads `ctx.pass`. So the replacement must happen before `PassScope` is built, since its constructor asks `in_detection_mode` whether to build a `SlotIndex` from `ctx.doc.data`. It does, in that order. `OpenInstance` moves along with its list, so `open_instance` and `newest_instance` in the grow code use the new type name.

The rename reaches every reader. That includes the tag-handler file with `detection_mode`, `find_tag_for_growing` and `close_element`, and the growth code with `look_up_grow_tag`, `numberings_of`, `make_plan` and `get_count_for_level`. It also includes the read-path test driver, which sets fields before each pass. One point needs a careful look. The driver assigns some fields right before the normal pass, such as `latest_block_in_data.reset()` and `list_of_tilda_words`. Anything the driver sets on the pass group before calling parse will now be wiped by the reset, except the two mode flags. So each such field must either be document-level and live under `doc`, or be set inside the pass rather than before it. `latest_block_in_data` is fine, since the reset subsumes the explicit reset. I still need to check where `list_of_tilda_words` lands.

Tests should pin down three things. First, a pass that ends with a held close tag must not apply that tag to the first value of the next pass. Second, an instance left open at the end of one pass must not be closed or used for slot lookup in the next. Third, the detection flags must persist through the reset, so that the second detection pass still sees `check_morphology_mode` true and `first_pass` false and skips the first-pass handler. The existing read-path cases, which run both detection passes and then the normal read, should produce the same output as before wherever nothing leaked.